The settings window does more work than it needs to before it first appears. Every control is created at a default size and without a font, and then moved, resized and given its font in a second pass. The Close button's tooltip window is also built before the window is visible, when nobody can hover over anything yet. This slows the window's opening for no benefit. I want the window to open faster while looking and behaving exactly as it does now. Tooltips must still work once the window is up, including the requested-sites count tip.

Today the constructor calls CreateControls, which hands MainControls() to CreateControlWindows with only the parent window. Each control comes up unplaced and unfonted. CreateControls then creates the tooltip window and registers the Close button's tip. After that the constructor calls ApplyDpi(dpi_, nullptr). That builds both fonts, pushes the new fonts to the controls, loads the site picture at the image control's size, runs PlaceControls over every control and finally sizes and positions the frame. So every control is touched twice before anything is shown, and a top-most popup is built that has no use until the user can point at something.

CreateControlWindows can be given a DPI and a font, and the password window's CreateControls can use that as well. That lets me build font_ and underlineFont_ first in CreateControls and create each control at its final place with its font already set. Once that is done, the constructor no longer needs the font swap or PlaceControls. It only needs the picture and the frame's size and position. I will split that tail of ApplyDpi into its own PlaceWindow(placement) and call it from the constructor. ApplyDpi keeps its real purpose for a DPI change: new fonts, PlaceControls at the new DPI, then PlaceWindow with the suggested rectangle. I prefer this to keeping ApplyDpi in the constructor behind a "first time" flag, because a flag would hide two different jobs inside one function.

For the tooltip, I will move its creation into EnsureTooltip, which returns at once if tooltip_ already exists. I do not want it built inside Show itself, because Show is meant to get the window in front and focused quickly. Instead Show posts a private message, kWmShown (WM_APP + 2), and HandleMessage calls EnsureTooltip when that message arrives. The tooltip is then made on the next turn of the message loop, after the window is on screen. I still need to check that WM_APP + 2 is not already used for another purpose by this window.

Tooltip_ can now be null for a while, so every user of it needs a look. RefreshRequestedSites adds the count tip to the tooltip, and a file-change notice could arrive before the posted message. It therefore has to call EnsureTooltip before it uses the tooltip. The Tooltip() accessor may now return null before the message loop runs, so tests that read it need to pump messages first. I should also check whether ApplyDpi or PreTranslateMessage touches tooltip_ without a null check. A DPI change could arrive before the tooltip exists.

The same move of font creation changes an edge case on failure. CreateWindowFont now runs inside CreateControls, which the constructor wraps in a catch that destroys the window and rethrows. So a font failure still cleans up the way the old path through ApplyDpi did. The site picture is still loaded through STM_SETIMAGE from PlaceWindow, so it still appears on first show.

Tests should check three things. First, right after construction, each control has the same position and font the old two-pass path gave it. Second, after Show and a message pump, the Close button's tooltip exists and carries its tip. Third, a change to the requested list that happens before that pump still produces the count tooltip without the window misbehaving. A DPI change test should confirm the controls still move and get new fonts.